The boundary-region inflow and zero-flux routines for the 3-D advection each take the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz), followed by more integers such as ncomp, c and d. It is easy to pass them in the wrong order without any compiler complaint, and several routines take all six but never read mx, my, mz. The block geometry should travel as one typed value through these routines, the region-edge scratch fitting and their callers, so call sites stay short and misordering becomes hard. Results must not change.

Today each routine in this header, k3d_bcr_advflx_t, _y, _ke, _v and k3d_bcr_zero_flux, plus RegionEdgeScratch::fit, starts with the same six ints for the interior cell counts and ghost widths, and all but RegionEdgeScratch::fit then take further plain ints. The scalar variants leave mx, my and mz unnamed in their definitions and pass only the ghost widths on to impose_scalar_inflow, so half of what they receive is unused. In k3d_cladv0 the same six values are threaded through AdvectionWork::fit and into every inflow call. A swapped pair, for example ngy and ngz, or the tail ncomp and d, still compiles and only shows up as wrong cells being overwritten.

The block-extents header already offers a type that bundles the six numbers and can build the extended box itself. That makes it the natural carrier. Each of these functions will take one such value, blk, as its first parameter, and unpack it with a structured binding where the body needs the names. That keeps the bodies unchanged. RegionEdgeScratch::fit will ask the value for its box with the margin of 2 that it used before, instead of calling the free extended_box with six arguments. The things that are not block geometry stay as separate parameters: ncomp, the advected component c, the pass direction d, the flux and transport views, the table and the scratch. They mean different things in different routines; ncomp is not read at all by _t and _ke, for instance.

I considered adding overloads that take the struct and forward to the old six-int forms. That would leave two entry points and keep the error-prone one alive. Since the callers in the advection step and the tests are few, I would rather change the signatures outright and update every call site. The compiler will then flag any caller I miss. The comment blocks in the header describe behaviour, not parameter order, so they can stay as they are.

Behaviour has to be identical, so the edge cases worth keeping in mind are the ones the comments already spell out. k3d_bcr_advflx_v does nothing for c == d, and nothing when direction c or d has no ghost cells, which a one-cell y direction with ngy of 0 produces. k3d_bcr_zero_flux does nothing for ncomp below 1, and for d = 2 with periodic y faces it copies face values across the seam. All of these depend only on the same numbers now read out of the struct. The unpacking must keep the order mx, my, mz, ngx, ngy, ngz, or the bug this is meant to prevent would come back inside the bodies.

Beyond this header and its implementation, k3d_cladv0 and AdvectionWork::fit change to accept the bundled extents. The inflow tests also need updating, both where they build boxes for Fx, Fy, Fz and W and where they call the routines. Other callers of k3d_cladv0 or k3d_bcr_zero_flux elsewhere in the project probably exist and still need a look.

The existing tests should pin this down without changing their expectations. The temperature case should still write the level-two value at the expected face and leave level one untouched, with the same count of changed entries. A grid built with a single y cell should still see the velocity routine leave W alone. Passing the extents as a value should give exactly the same W as before for every kind and direction.